Reopening a view's list (a refresh, a filter, a sort, a tab shown again) makes the window flicker: the grid is hidden and emptied, then refilled and shown, so the screen is painted more than once. On big lists the grid also spends time on per-row bookkeeping. The list should swap to its new rows in one repaint. It should be hidden only when it cannot be shown.

Today OpenList hides dbgChild, a QTableView, and detaches DSChild from Q_Data before anything is read. It then sets the row height through the vertical header's minimum and default section sizes. That is the flicker: an empty, hidden grid shows up between the old rows and the new. QTableView's header also keeps sizes for each row, which does nothing for us, since every row has the same height. I am switching the member to kv::ListGrid, which uses one row height and keeps nothing per row. The header now forward-declares that class instead of QTableView. Each file that touches the grid, including the tests, includes ListGrid.h. The per-row resize-mode call on the vertical header also goes.

In OpenList I keep the grid showing and attached until the new query is set. I hide it only where the list cannot be shown: when no view is loaded, when the read is refused, or when the column rows fail to load. The notes memo is laid out after the rows are attached. I don't compare memHelp's text with View.vie_doc any more, because that text reads back changed. Instead I keep m_noteShown and redraw when it differs, or when the document was modified, and LoadNote goes through the same showNote. I also add m_listWidths for the title-fit widths; its use still needs a look. Tests should pin down that the grid stays visible across a refresh and is hidden on each failure path. They should also check that an unchanged note is not set again.